Today tqr sends only one file, one folder, or standard input per transfer. Users want to send several files and folders together in one go, and to send a short typed message that the receiver sees on standard output. Both should work only in the encrypted format.

The payload header carries a kind byte, and parse_header accepts only KIND_FILE, KIND_STREAM, KIND_TREE and KIND_NONE. Anything beyond a single file, folder or stream therefore has no way to be described. I mean to add two kinds. KIND_SET ('M') is a folder archive built from tree.h whose top folder, kSetName ("tqr-set"), exists nowhere. The receiver places its entries apart and keeps no such folder. KIND_TEXT ('X') is a message capped at kMaxTextBytes (64 KiB). That is room for what a person reads, not for a file. I am reusing the tree archive for a set rather than sending many payloads in sequence, so link handling stays one payload per transfer.

parse_header has to accept the new bytes. The sender needs open_text and open_set paths that refuse --plain and mixing. The receiver must gather text in memory and never write it to a file. It must check the announced size against the cap, and also check the running total as bytes arrive. Tests should cover stdin text with exactly the cap, and one byte over it. They should also cover a set that contains "-".